On high-DPI screens (pixel ratio 2) the canvas picture is drawn at logical size and then scaled up, so it looks blurry. The picture should be rendered in device pixels, twice as many each way, but still show at its normal size in the window. The layer canvas size must not change.

Today, when the canvas is scaled for display, the picture the UI shows is probably built at the logical size of the layer canvas times the zoom. That ignores the screen's device pixel ratio, so the window system scales it up again on a ratio-2 screen. My plan is to let Canvas.SetScale take the pixel ratio as a second argument. Display.Refresh can then render the shown image at zoom times ratio in pixels and tag it with setDevicePixelRatio so Qt lays it out at logical size. I prefer this to scaling the layer canvas itself, because the document's pixel size, 224 by 512, must stay untouched.

Existing callers of SetScale need a look so they pass the widget's devicePixelRatio. Playback at zoom probably goes through the same path and should honour the ratio too. The test should pin down three things: the shown picture is 448 by 1024, its ratio is 2.0, and LayerCanvas is still 224 by 512.